When a microphone falls behind and its back end restarts it, the lost stretch of sound never reaches the program's capture path. Nobody is told, nothing is logged, and the rate tests have no overrun case. An unplugged microphone is also untested at the level of the recording deck. Overrun losses should reach the capture manager and produce one log entry per stop that names the microphone and gives how long the sound was lost. Telling the program about the loss must make no heap call and take no lock on the device thread, because that thread is real-time.

The device-rates test builds its audio engine inline inside RecordAndPlay. It creates a back end with CreateAudioManagerImp, a TestDeviceManager, a CountingCapture and an AudioOutputManager, sets the capture and playback formats, sets the chain formats, and then builds a RecordingDeck on the stack. The single test runs every rate pair and then checks the device-thread counters directly. I now need a second test that records with a microphone that overruns, so the inline setup has to be reusable.

I'll move that setup into an Engine struct. Its members are declared in dependency order: backEnd, then deviceManager, then capture and output. The deck depends on capture and output, so it lives in a unique_ptr built in the constructor after the managers are configured. RecordAndPlay takes references into the engine and keeps its own device names and fade setting. The counter checks become ExpectDeviceThreadsClean, so both tests end on the same assertions about calls, allocations and locks.

The loss itself travels through the back end. The wrapper gets a capture-loss function. AudioManagerImp forwards it to captureManager->DeviceLostFrames, and the destructor clears that function along with the data functions. The file device's Overrun skips overrunMs of sound on the second period and reports it through NoteLost between ProbePeriod calls. That way the watch counts the loss as a device-thread call and sees any allocation or lock taken inside it. The config accepts "fault = overrun N" only for capture devices, with N from 1 to 60000. CountingCapture in the allocation test gets a lossWatch, and I'll assert there that the loss is reported once per run and costs no heap call.

The new test loops over 16 kHz and 48 kHz. The frame count for 300 ms differs between them, so the conversion back to microseconds is exercised at two rates and must come out as exactly 300000 both times. Each iteration gets a fresh temporary log folder through SetErrLogPath. The device names include "Zoë's Mic", which checks that a UTF-8 name survives into the log text. I record until the capture has at least 20 packets, then stop. After the stop, drops.MissingUs() should be 300000, and the log should hold exactly one entry beginning "The sound of the microphone Zoë's Mic was lost for ", with a "300 ms" form present. Counting occurrences of the entry, rather than just finding one, catches a loss logged both by the device thread and by the stop. I reset the log path afterwards so later tests don't write into a deleted folder.

The second half of each iteration uses the "Pulled Mic" device with the unplug fault. I wait until RunningFailure on the back end becomes non-null and expect its text to contain "Pulled Mic was unplugged". Then I stop the deck and check that the device-thread call count rose by more than one since before the start, so the failing period was watched too. After the loop, ExpectDeviceThreadsClean confirms that neither the overrun report nor the unplug path made a heap call or took a lock.

There are some edge cases. An overrun can land while the file's lead-in silence is still playing, which is why Overrun consumes leadLeft before it advances position. The test sets lead = 0 so the skipped sound is real tone. The wait uses a 60-second timeout so slow machines don't flake. I still need to confirm that DeviceLostFrames on the base capture manager defers its logging to the stop rather than logging from the device thread.